The bars library keeps every header flat in one directory. Command handling, drawing, combos, buttons, menus and toolbar code all sit side by side, so the code is hard to navigate. Group these headers into subdirectories by area, and update every include so the library and its tests still build.

Right now the font combo box source includes its own header and its neighbours from the single flat uictl/bars directory. The list covers command_manager, hosted_control, toolbar, toolbar_combo_box, toolbar_font_combo and toolbar_images. Nothing is broken in behaviour. The problem is organisation: the flat layout mixes unrelated concerns. I'm sorting headers into commands, drawing, combos, buttons, menus and toolbar. library_globals stays at the top level, because many files use it.

For this file, the header moves to combos. Its includes point at commands/command_manager, buttons/hosted_control, toolbar/toolbar, combos/toolbar_combo_box, combos/toolbar_font_combo and drawing/toolbar_images. I am only changing paths, with no forwarding headers at the old locations, so every includer must be updated in the same pass. That includes other sources, public headers and the test files. The build files probably need their source lists updated too, so those still need a look. The check is that a full build with the tests succeeds. A grep for any leftover old flat paths should come up empty.